Listing upcoming milestones takes longer than it should. Every count the report can show is located by a search that starts again from the present. For targets far ahead, or many targets on one report line, that costs a lot of report evaluations, and each evaluation computes a full report. The results must stay exactly as they are: the first second at which each line reaches its target, and nothing for targets past the last instant the report counts to. I want the same milestones found with far fewer evaluations, especially on the evenly stepping lines from weeks down to seconds.

Today `milestones_ahead` sorts the targets for a line and calls `first_second_showing` for each one with `current` and `now`. The estimate is always `now` plus the gap from the present count times `SECONDS_PER_STEP[unit]`. From there the search gallops with doubling steps, down if the estimate is already reached and up if it is not, and then halves the bracket. The result is exact. But the galloping costs about a logarithm of the estimate's error in evaluations before the halving even starts, and the halving over a wide bracket costs more. For years and months the error grows with distance from the present, because real month and year lengths drift from the averages. Every target pays that again because nothing is carried over from the previous target.

I will let the caller supply the estimate and chain it from the last found milestone. Once the second of the previous target is known, `known_second + (target - known_count) * step` is a near-exact guess for weeks down to seconds, and only slightly off for months and years. When a target comes back empty I `continue` without updating the chain, so the next estimate still starts from a second that is really known. A later target after a skipped number can still be found from a correct starting point.

Inside the search I drop galloping. For `unit >= 2` I first test the estimate directly: if it is reached and `estimate - 1` is not, that is the answer in two evaluations. Otherwise I bracket the estimate by a margin of one step plus slack: plus three days for years and months, whose lengths vary by up to three days, and plus two seconds for the even lines. The bracket is clamped to `from` and `to`.

A wrong estimate still has to give an exact answer. If the low end of the bracket is already reached, the answer lies in (from, lo], so that becomes the bracket. If the high end is not reached, I widen to (hi, to]. If `hi == to`, or `to` is not reached, I return empty. I skip the check at `lo` when it equals `from`, because `from` is known not to have reached the target. The estimate is still clamped to `[from + 1, to]`, so `estimate - 1` never goes below `from`. The halving loop stays as it is and keeps the invariant that `lo` is not reached and `hi` is. Widening to the whole range costs only a logarithm of the range, so a bad guess stays bounded and never runs away.

Tests should compare the new output with a brute-force scan, or with the present output, for several births and presents. These should include month and year lengths around leap years and ends of months, targets landing exactly on the estimate and one second off it, targets past `last` that yield nothing, and a target that follows one the report skips. Counting report evaluations on a week or second line would show the two-evaluation hit. I also want to check how the empty result for skipped numbers is produced after the halving, since the chained estimate relies on it.